When a name is made plain for the drive, a single typed character can turn into several. "½" becomes "1?2" and a Korean syllable becomes several "?". The plain name then comes out longer than the name the user typed. The name box limits length by characters, so a name that fits there can overflow the drive's field once it is made plain. Each character should take at most one place in the plain text: an accented letter becomes its bare letter, anything else becomes a single "?", and accents or controls on their own disappear.

PlainImageText applies NFKD normalization to the whole string and then walks the result one code unit at a time. Printable ASCII is kept. Non-spacing marks, controls and format characters are dropped. A surrogate pair counts as one "?", and anything else becomes its own "?". The trouble is that compatibility decomposition grows the text: "½" turns into "1", the fraction slash and "2", and a Hangul syllable turns into two or three jamo. Each of those pieces gets a place in the output. The custom motor name is now limited by character count when typed (TypedText uses CharacterCount), so the plain form has to keep the same count or the limit means nothing.

I'll split the text with Characters, the same splitter the name box counts by, so the two agree on what a character is. I'll decompose each character separately. If what is left after dropping marks and controls is exactly one ASCII character and nothing foreign, I keep it, so "é" still gives "e". A character made only of marks or controls gives nothing, as before. Everything else gives a single "?". This does change ligatures and the ellipsis: "ﬁ" or "…" used to expand to ASCII but now become "?". That is the price of never growing the name, and it is the right trade here.

Tests should pin down these cases. "½" gives one "?", a Hangul syllable gives one "?", and an emoji gives one "?". "é" gives "e". A lone combining mark or control vanishes. Plain ASCII passes through unchanged. For any input, the output length never exceeds CharacterCount of the input.